On the orders inbox, when refreshing a list fails, a notice with the failure message shows above the list. If the person pulls to refresh again and it fails with the same words, a screen reader says nothing, because the text on screen has not changed. Each failed reload should be announced as its own outcome, even when the wording matches the previous failure, so the person knows the second attempt also failed.

Today presentOrderListNotUpdated ends the refresh control, stores the message in noticeOf(orderViewType), and, if that list is the one on show, calls showListNotice(). That passes the notice to ContentMessage::show with the label and the table. The trouble is probably that ContentMessage only announces text that changes. A repeated failure carries the same words, so nothing is heard. The other callers of showListNotice, such as switching between the in-progress and completed lists, do want that quiet behaviour. An old notice coming back into view is not news.

So I give showListNotice a ContentMessage::Heard argument and pass it through to ContentMessage::show. The header gives it a default of Heard::AsTheyShow, so existing callers keep their behaviour, and it now includes kit/ContentMessage.h for the type. Only the failure path passes Heard::AsAnOutcome. I also add a comment there saying that each failure is the outcome of its own reload. Clearing the notice on a successful reload is untouched. A test should cancel one order and have the list fail, then cancel a second order with the list failing again with identical words. The second failure must be heard. Switching tabs while a notice is up must not announce it.